Today a JSON scene description with an "artMaterials" section gets read twice. The scene loader reads it once to build the scene, and then the art-material step opens the file again and re-parses it from scratch just to find that section. Every caller (info, render, library loading) has to chain those two calls by hand. I want one way to load a scene that comes back with its art materials already applied, and the file should be read only once. Errors should still name the description file and the JSON path. Model files such as .obj should keep loading, with their node style names applied.

At the moment `LoadSceneArtMaterials` runs after `host::LoadSceneInput`. For anything that is not `.json`, it calls `ApplyArtMaterialsJson` with a null section. For `.json`, it calls `ReadWholeFile` and `ParseJson` on the file a second time and looks up "artMaterials" in the result. The scene reader already parses the whole document and already accepts the "artMaterials" key in `ReadTop` through `o.Check`, but it throws the value away. That is why the file gets reread. There is also a risk: the two reads could fail in different ways, or see different contents if the file changes between them. Each of the three callers (RunInfo, LoadLibrary, PrepareJob) repeats the pair of calls joined by `||`/`&&`.

The host layer can't depend on the art-material library, so it can't apply the section itself. The reader can still hand the section back, though. I'll add an optional `JsonValue` called `artMaterials` to `SceneInputInfo` and fill it in `ReadTop` after the nodes and camera are read. Then I'll replace the old function with `LoadSceneWithArtMaterials`. It calls `LoadSceneInput` with the caller's info, or a local one if the caller passes none, and then applies `in.artMaterials` when it is present and null otherwise. The null case keeps the non-JSON path working, since the node style names still get applied. Errors from the section are still reported with `path` as the file, so the message "path: artMaterials.styles: expected an array" stays the same. That also drops the need for the `whole_file.h` include. The callers collapse to a single call, and RunInfo and PrepareJob pass their info through so they still receive the format and render settings.

The existing test wrote a file with no nodes, then built a separate "Box" by hand and called the art step on its own. That no longer works, because the new function builds the scene from the file. So the test file needs a mesh and a "Box" node, and the test should find that node by name. It should check that `info.format` is "json", that the paint "Ink" is registered, and that the node's style is "Comic". It should also check that a bad section still produces the located error, and that a model file, the bevelcube .obj from the test data, loads without error.